The sources are not laid out the way the project's current formatter settings lay them out. Running the formatter over this listing code rewraps many lines, so a format check fails, and real edits come mixed with whitespace churn in every review. The whole tree should be brought into line with the formatter as it is now configured, so that formatting the tree changes nothing. Nothing should change in behaviour. The listing positions, the pair and module lines, the region block and which modes count as listings must all stay exactly as they are.

The listing code wraps lines for a narrower column limit than the formatter now uses. Several pieces are split over lines:
- `formapar`, the one-line dispatcher that picks `linhaangulo`, `linhaescalar` or `linhavetorial` by mode.
- The nested pair loop in `linhaslistagem`, which places each (i, j) with j from i upward at `LISTA_Y + LISTA_PASSO * (n * i + j)`.
- The module loop and the three-line region loop.
- The `default` case.
- The boolean return in `elistagem`.

Under the current settings, short functions, single-statement loop bodies and short case labels go on one line, and the `elistagem` condition fits on a single line. That is why the formatter keeps wanting to rewrite the file.

I run the configured formatter over the tree rather than rewrapping by hand. Hand edits would drift again at the next run. I also leave the settings alone. The other files are out of step too: their trailing comments are realigned, and one `EXPECT_EQ` over a tuple with "Times New Roman" is long enough that it wraps. So this file is not the only one out of step.

Only layout may change. The joined loops keep the same bounds (`j = i`, `j < n`, `k < 3`). They keep the same arguments to `poe`, including the true/false flags. The `modo` conditions in `formapar` and `elistagem` are the same comparisons in the same order. `default: break;` is still a no-op.

One thing in the test file needs care. The hand-aligned `Row` table in the scroll test would be reflowed by the formatter, so it gets `// clang-format off`/`on` guards to keep its grid readable. The `ModeAndScaleCommands` table is left for the formatter to realign.

No new test is needed, since behaviour is unchanged. The existing startup, mode and scroll tests should still pass unchanged, and they are the real guard that no logic was lost. The check that matters here is that running the formatter a second time over the tree leaves it byte-for-byte unchanged.